When proper-casing text under a single-byte LC_CTYPE, lowering the bytes from 0x80 upward should follow the user's locale. The lowering table is built outside the user's locale: it switches to that locale only long enough to read MB_CUR_MAX, then switches back before calling tolower_l. A statically linked glibc, as in the Linux release, probably answers such calls from the thread's current locale, so the high bytes may get the wrong case there. The table should reflect the user's locale on every build, with the process's global locale left untouched.

Today MakeLowerTable fills the table with AsciiLower for every byte. It then creates a private locale with newlocale for LC_CTYPE_MASK and makes it current with uselocale to read MB_CUR_MAX. It restores the previous locale, and only then, if the locale is single-byte, calls tolower_l on bytes 0x80 to 0xFF before freelocale. The file already has TUserLocale, and its comment explains the hazard: a statically linked glibc answers nl_langinfo_l from the thread's current locale, not from the locale object passed in. tolower_l probably behaves the same way, so the loop likely reads whatever locale was current before, not the user's. That is the probable cause of wrong high-byte lowering in the Linux release.

The fix I want is to build the table inside a TUserLocale scope, not to repeat the uselocale dance by hand with the restore moved. TUserLocale already keeps the user locale current for as long as it lives and restores Previous afterwards, so one idiom covers both nl_langinfo_l and tolower_l. That means moving the table code below the class, since it has to be declared first. The lazily made LowerTable optional and its comment move with it. I still need to check that TUserLocale's destructor frees the locale it made, which the old code did with freelocale. The early return for a null User or MB_CUR_MAX != 1 should then release everything through the destructor.

Edge cases: if newlocale fails, the table stays plain ASCII. A multibyte locale such as UTF-8 also keeps the ASCII-only table. tolower_l results outside 0 to 0xFF are still ignored. A test should set a single-byte LC_CTYPE, such as a Latin-1 locale if one is installed, while the global locale stays "C". It should check that an upper-case high byte lowers to its locale counterpart and that the global locale is unchanged afterwards.